The language table and the configuration check are still reached through the old `editors/` and `ULanguage` headers, and the table's Delphi-style method names (`Init_Lang_Table`, `Read_Lang_File`). Move the `cfxtool check` command and the other callers to the renamed headers and method names so the command-line tools build against the reorganised library and the old names can go.

The check command builds a `LanguageTable`, calls `Init_Lang_Table` on it, passes it to `checkConfigurationFolder` with the folder argument, and prints the resulting lines. The configuration check is moving from `editors/` to `model/`, probably because it holds no widgets and the command-line tools should not depend on an editors directory. The language header is being renamed to `language/LanguageTable.h`, with `reset()` replacing `Init_Lang_Table`. So this command needs the two new include paths and the renamed call. Nothing else in it changes: argument handling, the UTF-8 output stream and the exit codes stay as they are.

The same edits have to go into every other caller: the commission job, the map, report, lang, import-csv and import-dbc commands, the tests and the fuzzers. The renamed `applyFile`, `applyText`, `LanguageFileReport` and `LanguageTable::Size` go in where those callers use them. I won't leave compatibility aliases, so the build itself will catch any caller I miss. For tests, the existing cfxtool check run should pass unchanged, which shows that `reset()` fills the same English texts that `Init_Lang_Table` did.